The folder walker still carries a dated name, GetSubDirectories2016. Its error label is pieced together from three leftover strings ("AddFolder", "GetSubDirectories2016", "DunvellTitle"), and it includes headers from the old platform/ and shell/ folders. Give it a name that says what it does and a proper report label, in line with the runtime reorganisation.

Right now the recursive folder walk is exposed as GetSubDirectories2016. Its Walk helper builds its Trap from a TrapLabel made of three ad hoc strings, and the year in the function name says nothing about what it does. The surrounding code is moving from Form1 button handlers to plain command functions, and error labels are being gathered into shared constants in runtime/report_labels.h. The add-folder command is switching to labels::kAddFolderTree, so the walker should use a matching labels::kScanFolderTree rather than its own literal strings. I am renaming the walker to scanFolderTree. Its signature and behaviour stay the same. I am also pointing its includes at runtime/directory_lister.h and runtime/error_trap.h.

The rename has to reach the header declaration, the addFolderTree command, the timing tool and the FolderScan tests. The tests need nothing beyond the new name, since folder order, duplicate handling and the doEvents counts should not change. The one visible difference is the label text carried with a reported error. If any test checks recorded labels, it needs a look to see what it expects.